When the input series file changes between the input test and the encoding, the encoder trusts whatever variable count it now reads. The vectors, history rows and enumerated pattern count then get sized by a count that the test never checked. A count of 999 blows up the vector length, and 4,294,967,295 makes the pattern count endless. The encoding should stop right after copying the comment whenever the count differs from the one the test passed.

Today writeFileFrame copies the comment into the engine files and reads the count into predictionSettings.variableCount. It then writes headers whose lengths are variables times precision, and that times trend, and it calls patternCount(variables). The only check it makes is the later 10,000 bound. The input test has already put a vetted count into variableCount, so I keep that count before reading. If the freshly read count differs, I close the files and return -1 before the headers or patternCount run. Every engine file then holds only the comment. Re-running the test's bounds here would only duplicate that logic, and comparing with the count that already passed is simpler and stricter.

Other code reads variableCount after a failure. I set variableCount to the new count before the comparison, so a refused value such as 4,294,967,295 stays there. AverageStep currently reserves ranges in its constructor. That reservation should move into writeRecognitionVector, so nothing is sized until a row is predicted. ClearHistory's variableCount + 1 has to be widened to size_t so it does not wrap. DistributionTable should cap its reserve by what the file size can hold. The test should write "999" and "4294967295" with the tested count set to 1. It should expect -1, no patternCount call, an empty variableMax, and "* c *" alone in the .trn, .rtn, .rec and .usd files.